Each tool window keeps track of itself on its own. The Modify Cards dialog has a file-level pointer of its own, raises itself when asked twice, and greys "Modify Cards..." through a hold it has to remember to hand back. The Overview and examination windows do the same thing in their own slightly different ways. Widget object names are opaque numbers such as "edit1007" and "button1020", so tests and accessibility tooling cannot tell what a control is. The wanted outcome is one consistent way of finding, raising and greying single-instance windows, and readable object names.

Right now ModifyCardDialog keeps a QPointer called theDialog in an anonymous namespace. instance() reads it. open() uses it to un-minimise, show, raise and activate an existing dialog, or else it constructs a new one. The constructor takes a hold on Command::ModifyCards from the CommandBoard and only sets theDialog at the very end, after show(). giveBack() releases the hold and clears the pointer. It is called from both done() and the destructor, so that "Modify Cards..." comes back as soon as the dialog is dismissed, even though the object itself is deleted later. OverviewDialog repeats the same pattern with its own theOverview pointer, plus an OpenWindowList entry. ExaminationDialog and NewCardDialog take holds directly. Four windows each do the same bookkeeping slightly differently, and the duty to release is spread over each class's done and destructor paths.

I want one registry that records which window fills which WindowKind and which command it greys. The constructor calls windows_.enter(this, WindowKind::ModifyCard, Command::ModifyCards) as its first statement. That is earlier than theDialog used to be set, so a re-entrant ModifyCards run during construction finds the half-built window instead of making a second one. open() becomes windows.raiseOrOpen<ModifyCardDialog>(…) with a factory lambda. That lambda captures by reference, which is fine because it runs synchronously. The whole raise dance moves into the registry. I could have kept a per-class static and only swapped the hold type, but then Overview and Examination would keep their own copies. The shared registry also lets ModalStep take the registry instead of the ListSession, so modal steps can see every registered window. I still need to check that ModalStep's other callers move to it as well.

loadCard gets simpler. It used to branch: call open() when an instance existed, otherwise run Command::ModifyCards through the board. Now it always runs the command, which either raises the dialog or makes one, and then looks the dialog up with windows.find<ModifyCardDialog>. If the command is disabled and no dialog exists, find returns null and nothing is shown, same as before when instance() came back empty. The signature loses session and parent, so every caller has to change.

The destructor and giveBack() go away. That is only correct if the registry forgets the window and gives the command back when done() runs, not only on destruction. The comment in done() promises that "once done, 'Modify Cards...' makes a new one". I need to confirm that enter() hooks the finished signal or something equivalent. Otherwise a second open() between done() and deferred deletion would raise a dying dialog. The header also has to lose hold_, the destructor and giveBack, and gain windows_. The old theDialog pointer and instance() are dropped.

The object names become descriptive: questionEdit, answerEdit, lessonEdit, addInfoEdit, cardNumberEdit and levelEdit, plus okButton, closeButton, searchIdButton, searchQuestionButton, searchAnswerButton and deleteButton. These should follow the same scheme as the other dialogs, so "questionEdit" means the same field everywhere, even where the old numbers clashed: "edit1007" was the question here but addInfo elsewhere. Any test or stylesheet that looks controls up by the old numeric names has to be updated.

Tests should cover several things. Opening twice yields the same dialog and raises it, un-minimising it if needed. The ModifyCards command is disabled while the dialog lives and enabled again right after close, before deferred deletion, and a fresh open() then gives a new instance. loadCard with no dialog creates one showing the card, and with an existing one reuses it. Each action's ModalStep blocks a second press while its question is up. Widgets can be found by their new object names.